A BMessenger that still holds a pointer to a looper which has quit and been deleted tries to post to freed memory when used. Sending through such a stale messenger should fail cleanly with B_BAD_VALUE, the same as sending through an empty messenger, and must not crash.

Today BMessenger::SendMessage checks only whether looper_ is null before calling looper_->PostMessage. Once a looper is destroyed, any messenger that still holds its pointer calls into freed memory. I can't dereference the stale pointer to ask the looper whether it is alive. So I am adding a process-wide registry of live loopers, guarded by a mutex. The BLooper constructor inserts the looper and the destructor erases it before deleting pump_. A static BLooper::IsAlive reads only the pointer value, which makes it fine to call on a dangling one.

One caveat is that a new looper allocated at the same address would pass the check. Fully ruling that out would need generation tokens, so this is probably good enough for now. There is also a window between IsAlive and PostMessage where the looper could be destroyed. I will note this as a limitation and not claim the check is airtight. A test should quit and delete a looper, then send through a messenger that still points at it and expect B_BAD_VALUE. It should also confirm that sending to a live looper still works.